The benchmark suite times one fnf evaluation per model, whole fits and the T1 example fit. It does not time how the report writes its numbers. Each point of a report's table (x, y, the fitted y and the residual) is printed as "%10.5g". Number formatting is now being moved off snprintf onto the project's own formatting, so we need to see what that costs next to snprintf on realistic report numbers. We also need to confirm that both give the same text for those numbers, so the comparison means something.

The benchmark file currently covers model evaluation through fnf, the line, decay, melting and heat-capacity fits, and the T1 example fit. All of them read and write the run-state globals directly. Report writing is becoming a hot path of its own, because every point of a table puts out four numbers. The report code elsewhere is switching from std::to_chars and snprintf to number_format's routines. Probably format_general is the one that stands in for "%10.5g". I want a benchmark that pits format_general against snprintf on the same inputs.

For inputs I generate a relaxation curve with noise rather than uniform random doubles. That gives the spread of magnitudes and signs a real report sees. I take eval_rows[4], spread REPORT_POINTS (256) x values with even_x and evaluate with fnf. I add 0.5 times next_noise with a fixed seed so runs repeat. Then I store x, y plus residual, the fitted y and the residual. fnf can fail at a point, so the fill returns 0 and the benchmark skips with an error rather than timing garbage. For a quick check, I think the reporting also needs driver.h and number_format.h included.

One benchmark takes an argument, 0 for snprintf and 1 for format_general, instead of two separate functions. That keeps the setup and the counter identical. It also lets --benchmark_enable_random_interleaving alternate them, which cuts drift between the two runs. Before timing, every number is formatted both ways and compared with strcmp; any difference skips the run. That pins down the part that matters most: width 10, precision 5, exponent switching and padding all match snprintf on these values. A speed figure for wrong output would be worthless. Values near rounding boundaries and negative residuals come up naturally in the noisy data.

Inside the loop I keep the return length alive with DoNotOptimize and ClobberMemory, so the compiler cannot drop the call or hoist it. The per_number counter is a rate inverted over iterations times 4 × REPORT_POINTS, giving time per number directly. The label names which formatter ran. The header comment gets a line about the new benchmark. Apart from the driver.h and number_format.h includes, nothing else in the file changes.